The import paths each check calls, reports and locators in their own way. One requires a digit in a call and another accepts lowercase, reports accept any digits, locators accept any letter, and several imports skip mode, remark, exchange or frequency checks. An import can therefore write values the entry line could never hold. I want every import to accept exactly what the entry line accepts.

This file defines IsCallText, IsReportText and IsLocatorText locally, and the header exposes them. IsCallText demands at least one letter and one digit, with a MaxLength argument. IsReportText takes any 2 or 3 digits. IsLocatorText allows A–Z, 0–9 and "?" in any position, up to 6 characters. The Tropolog import has its own IsStoredCall, which uses isLetterOrNumber and so lets lowercase and non-Latin letters through. It also uppercases the locator before checking it. These rules disagree with each other and are looser than what the editors enforce.

I'm taking the limits and these checks out of this file and its header. They go into one shared unit that every importer includes, and I'm adding mode, frequency, remarks and exchange checks there. Call users that passed a MaxLength, or that relied on the digit requirement, need a look. Some will probably want the stricter call-sign variant. Tests should pin down a few cases: report bounds such as "59" and "59a" pass while "60" fails. Locator fields are A–R, 0–9 and A–X, with "?" anywhere. Frequencies like "144.300,00" pass and "1,0" fails. Semicolons are rejected in an exchange, and control characters in remarks and exchanges.